The app's recovery code mixes session logic with ImGui drawing: the "Unsaved Work Found" prompt is an App member that lives beside restore and decline. The UI modals should sit with the other shared dialog code, so the recovery file only holds recovery logic. The prompt must look and behave exactly as it does today.

Today App::drawRecoveryModal opens the "Unsaved Work Found" popup when recovery.popupPending is set and no other popup is open, then clears the flag. It centres the popup on the main viewport and asks to restore work from recovery.offerTime. The RESTORE button or Enter picks restore; the DISCARD button declines. It closes and ends the popup before it calls restoreRecovery or declineRecovery. That ordering matters and has to survive the move, because restoring may rebuild app state. The function is pure UI. The About, Shortcuts and calibration-probe modals are also becoming free functions that take an App&, and the save-changes modal is leaving its file too. So I take this one out of the recovery file and leave restoreRecovery and declineRecovery as App members.

The free function will probably live with the other dialogs and reach recovery.popupPending and recovery.offerTime through the App reference. The member declaration in the App header and the per-frame call site still need a look and an update. I keep the guard that it waits until no other popup is open, so it never stacks on top of a save prompt. A test should check four things: nothing opens while another popup is up, popupPending is cleared once the popup opens, Enter or RESTORE calls restore, and DISCARD calls decline.